The six desktop dialog calls (save, save with extension, open one or many files, pick one or many folders) are each turned into a file dialog request by hand twice: once in the GTK dialogs and once in the dialog-process dialogs. The two copies can drift apart. The GTK dialogs also still keep a parent window, although they now run inside the separate dialog process. The GTK on-display tests repeat the same command-thread and main-loop setup in every test. I want one shared mapping and no parent window. The tests should keep checking the same behaviour with less repetition.

Today GtkDialogs derives straight from desktop::Dialogs and overrides all six calls. ProcessDialogs does the same, and both reduce each call to an `ask` on a FileDialogRequest, each with its own helper for taking the first path. Once the six forwards live in a shared base with a pure virtual `ask(FileDialogRequest)`, GtkDialogs only provides `ask` and `shutdown`, and ProcessDialogs drops its copies. GtkDialogs' `ask` then takes the request by value and is an override. The `dialogs.ask({...})` call in ChooserOpensOnItsStartingFolder still compiles against that. `set_parent` and `parent_` go away, and `show` passes a null parent to `gtk_file_chooser_native_new`. Any caller of `set_parent` still needs a look.

In this test file, each of SaveChooserAnswersTheWaitingCommand, ExtensionIsAddedBeforeTheReplaceQuestion and ChooserOpensOnItsStartingFolder builds the same harness. It declares an optional answer and starts a std::thread that calls the dialog and sets `probe.command_done`. That thread then queues an idle callback to `gtk_main_quit`. The test adds a 100 ms timeout that plays the user, runs `gtk_main`, and joins the thread. Only three things differ between tests: the call made, the tick function with its probe, and the answer's type. I am lifting the harness into a small helper in the anonymous namespace. It takes a callable that asks, a reference to the done flag, the GSourceFunc tick and its gpointer, and it returns what the callable returned.

I want a template on the callable, not a std::function with a fixed return type. The answers are `std::optional<std::string>` for the save calls and `std::optional<std::vector<std::string>>` for the raw `ask`. Using `decltype(ask())` for the local keeps one helper for both. A gtest fixture would not help much, because each test has its own probe struct. The tick stays a captureless lambda converted with unary plus to a function pointer, exactly as now. Each test then reads as one statement: what is asked, and how the user plays. The comment describing the user's play stays above it.

On threading, the command thread writes `answer`, and the helper reads it only after `join`, so the read is ordered after the write. The lambda captures by reference, which is fine because the thread is joined before the helper returns. The done flag is written on the command thread and read by the tick on the GTK thread. The helper therefore takes `std::atomic<bool>&`, and each probe's `command_done` must be of that type. They probably already are, but I will check each probe struct. The quit still goes through `g_idle_add`, so `gtk_main_quit` runs on the GTK thread. Order also matters: the helper must return before `dialogs.shutdown()` runs, which it does because the helper joins first.

The save tests now reach `save_file` and `save_file_with_extension` through the shared base. That means they exercise the common mapping, including the extension argument and taking the first path. This is the part most worth keeping covered.

The assertions stay as they are. SaveChooserAnswersTheWaitingCommand still expects `answered` and the "Save image" title. ExtensionIsAddedBeforeTheReplaceQuestion still expects the replace question to name "fig.json". ChooserOpensOnItsStartingFolder still expects the shown folder to be the starting folder and a cancelled answer of `std::nullopt`. With a null parent the choosers still have to be found among the toplevel windows. If they all still pass, both the refactor and the loss of the parent are confirmed.